A small text hex file that puts one byte in each of many widely spread pages makes the byte map allocate a full page for every one. Its memory can then grow to hundreds of times the file's size. Memory use should be capped, and the loader should be able to tell when data went past that cap.

Today SelectPage indexes m_oPages with operator[] and creates a Page whenever the slot is empty. Any new page base therefore costs a fresh allocation, with no limit. A page costs 8 KiB while a hex record that touches it can be tiny, so a sparse file can make the map grow without bound. I want a page budget fixed at construction. The default is large enough for any real memory image, and tests can pass a small one. Once the map holds m_uPageBudget pages and a new base comes in, I point m_pLastPage at a single scratch page and set a sticky over-budget flag. I do this instead of returning an error, so the byte-storing path stays one branch. Whatever lands in the scratch page is simply dropped.

I switch to find plus emplace so that a rejected base never leaves an empty slot behind. Pages already in the map stay reachable over budget. Clear has to drop the scratch page and reset the flag. The hex loader probably needs to check IsOverBudget and report it. Tests should pin down four things: with a budget of N, exactly N pages are kept; an N+1th base sets the flag; bytes written there are absent from ToBlocks; and Clear resets the state.